The AAX plug-in has no working editor. The host's editor object only counts references, so nothing opens in the host's view. Moving a control does not reach the parameter or the host, and the editor cannot resize its view. I want a real editor in AAX hosts whose controls and resizes reach the plug-in and the host.

Right now IPlugAPIBase has SetParamFromEditor, which does the editor's side of a parameter move and then tells the host through InformHostOfParamChange. A NaN position or an index outside the list does nothing. It also carries SendParameterValueToEditor, an empty placeholder. Its comment says it belongs to the editor delegate once there is an editor. The editor work is now happening, so I move that hook off IPlugAPIBase and onto the delegate. The graphics layer can then update its controls there. Keeping the empty copy would probably shadow or duplicate the delegate's version, so I delete it. Any caller of the old one still needs a look, to make sure it reaches the delegate's version.

For the other direction, the editor reports a control change through SendParameterValueFromUI. I override it to forward to SetParamFromEditor rather than repeat that logic. The same guards for NaN and out-of-range indices then apply to UI input. On the AAX side, the wrapper gains HostParamID, keeps a pointer to its editor object and passes EditorResizeFromUI to that object's ResizeView. A test should check three things: a UI value changes the parameter and reaches InformHostOfParamChange, while a NaN value or an index outside the list changes nothing.